Writing a notice file currently sends its text through a general converter library, and the check for characters that cannot be written converts the text again, character by character. Over a long run of notices this is needless work. The program should encode Windows-1252 in a single pass and produce exactly the same bytes as before. The tests should prove that the mapping matches the system's own code-page table, including the awkward characters.

Today the file encodes through a stateless QStringEncoder for "windows-1252". When text fails to encode, findUnencodable encodes the whole text once and then each character on its own, building a fresh encoder every time. I am replacing this with a 32-entry table for bytes 0x80 to 0x9F, used on top of Latin-1. Each UTF-16 unit then maps to at most one byte, so encoding and finding the first unencodable position become the same single loop. The risk with a hand-written table is a wrong entry.

So the writing test gets a row built from the system: every byte from 1 to 0xFF, NUL left out, decoded with a QStringDecoder for windows-1252. Writing that string must give back the same bytes, followed by the line's CRLF. The test first checks that the decoder is valid and reports no error. That way a missing codec, or a system that rejects the five undefined bytes, fails loudly instead of passing with nothing compared. Those five bytes are meant to map to the control characters of the same value.

The refusal test gains two rows. U+0080 would be a byte in Latin-1, but here 0x80 belongs to the euro sign, so U+0080 must be refused. U+FEFF has no byte either, and it must be refused even as the very first character, where a converter might treat it as a byte order mark.